At least two fuzz harnesses carry the same inline code that switches into the scratch folder for each input and returns to the starting directory afterwards, aborting if either step fails. The wish is for them to share one helper, so the behaviour stays identical and can be fixed in one place.

Today each LLVMFuzzerTestOneInput, in this save fuzzer and in the command fuzzer, does the same thing. It opens "." with O_RDONLY | O_DIRECTORY and calls chdir(gScratch), aborting if either fails. It then keeps a local GoHome struct whose destructor fchdirs back to that descriptor, aborts if that fails, and closes it. The copies are word-for-word the same, and that is why both files include fcntl.h. Any fix to one copy would have to be repeated in the other, and repeated again in any later harness that needs a scratch folder.

I plan to move this into a small RAII class in its own fuzz header, InScratchFolder, constructed from the folder path. Each harness then holds one const instance. The aborts must stay: a fuzzer that quietly carries on in the wrong directory would write files outside its scratch folder. In the save fuzzer the object must be built after the size < 2 early return, the same position as the current setup, so short inputs never touch the working directory. The fcntl.h include can go from both harnesses. unistd.h probably remains for other calls and is worth checking. A test should confirm that after one input the working directory is back where it started, including when an input returns early.